Several CLI source files do not match the project's formatting rules. Wrapped expressions break at the wrong points, and one include block is out of alphabetical order. The sources should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In RunSubcommand, the first entry of the args list is built by joining the program name (or "dtu-config" if argv[0] gives nothing) with a space and the subcommand name. The expression is currently broken before the QLatin1Char(' ') operand. The formatter, running at the project's column limit, keeps the space on the first line and moves only the QString::fromLatin1 call down to the continuation line. The other files have the same kind of drift: the CommandLine constructor call in RunCommand, the long settings->dir assignment in CheckBackup, and the QCommandLineOption construction in AddOptions are each wrapped differently from what the formatter produces. In addition, "cli/port_names.h" sits above "cli/command_help.h" when it should come after it.

This is whitespace and include-order work only. The tokens are unchanged, so the resulting string, for example "dtu-config show", and the argBytes built from it stay exactly the same. I re-wrap each spot to match the formatter's output instead of restructuring the code, so that a rerun of the formatter leaves these files untouched. No behavioural test applies. The check that matters is that the formatter, run over the tree, reports no differences and that the build still succeeds.